Two lab tests in the network-services test file each declare their own anonymous struct for a table of probe cases. The ping table uses address/status and the connect table uses ip/port, but both hold the same four things: a target, an integer, and a minimum and maximum duration. The duplication makes the tables harder to read side by side and invites drift. I want both tables to share one named case shape, documented once, and read the same way. Test behaviour, the cases themselves and their timing bounds should stay exactly as they are.

Right now `PingLab.EndsAsTheNetworkSaysAndAStopEndsTheWaitWithin50ms` declares a local anonymous struct with `address`, `status`, `atLeast` and `atMost`. It fills that struct with four cases: the gateway answering, an unowned address timing out between 700ms and 900ms, a throw route giving `kPingNetUnreachable`, and the peer's unreachable range giving `kPingHostUnreachable`. Further down, `ConnectLab.ConnectsEndAtOnceOrAtTheLimitOrAtAStopAndLeaveNoDescriptorOrThr...` declares another anonymous struct with `ip`, `port`, `atLeast` and `atMost` for four failing connects. In both, the first field is a C string target, the second is an int, and the last two are `std::chrono::milliseconds` bounds. Only the field names differ.

There is nothing wrong with how either test behaves. The need is to remove the duplicated shape so a reader sees one kind of "timed probe case". I'll add a small named struct at file scope, `Timed`, with `target`, `value`, `atLeast` and `atMost`. A one-line doc comment will say that `value` is the status for ping and the port for connect. It goes just before `onEitherPath`, after the tests that need no socket, so it is defined before both users.

The struct could have kept the domain-specific names, using a template or two named structs. But that brings back the duplication this is meant to remove, so a single neutral `value` field with the comment explaining its two meanings seems the right trade. Aggregate initialisation keeps the brace lists unchanged. `lab::GatewayLab::kGateway` and `kBlackholed` already sit in the `target` position and probably convert to `const char*` as before. I'll check that they are C strings or arrays and not `std::string`, because the old field was also `const char*`.

Every use of the fields has to be renamed. In the ping test that covers `SCOPED_TRACE`, the `net.ping` calls including the one inside the `stopLatency` lambda, the `EXPECT_EQ` on status, the `pingPassed` comparison against zero, and the `kPingTimedOut` branch. In the connect test it covers the `net.connect` call and the three `<< f.ip` stream messages. I'll also reformat the connect table's braces to match the ping table. The comparisons stay exactly as they are: `EXPECT_GE` against `atLeast`, `EXPECT_LE` against `atMost`, and the 50ms stop-latency bound.

One edge case is name clashes. `Timed` sits in the file's scope next to helpers like `onEitherPath`, so I should check that nothing else in the test file or its includes already uses that name. Since the struct is `const` and used by `const auto&`, the loops are unchanged. Related files in this same effort move to gmock matchers such as `HasSubstr`, `StartsWith` and `Each`, but nothing here calls for matchers. These checks are timing bounds and enum equality, and plain `EXPECT_*` with a trace or streamed target already reports them clearly.

There are no new tests to write. The proof is that both lab tests compile and pass with the same cases and bounds on both the datagram and raw paths. The trace and failure messages should still name the target address, so a failing case is as easy to identify as before.